Tagging faces by edge is slow on large meshes. The walk, and the unify tagger's grouping and orientation repair, look up the faces around every edge of every face in the edge-to-face graph, and each lookup is a chain of cache misses. The coplanar merger already avoids this with its own private table of the graph's lists, but nothing else can use it. Edge-mode tagging should get the same speed-up, and the results must not change. A tagger that rewrites a face during the walk must still see the faces the graph gives for that face's new edges.

The merger fills m_across, two faces across each corner's edge, in BuildAcrossFromEdges. It counts every edge of every live face under its smaller point and turns the counts into prefix offsets. It then scatters the edges into groups and orders each group by the larger point, with insertion sort for small groups and std::stable_sort for large ones, so each face keeps its order. Each run of equal edges becomes a list that matches the graph's: one entry per face and at most kMaxListLength faces. FacesAcrossIn then filters each list for every mergeable corner. When an index falls outside the point list, or there are more than INT_MAX entries, the builder returns false, and PrepareAcross falls back to asking the graph at every corner through the older FacesAcross(f, a, b).

Tagging has none of this. CFaceList::TagFaces calls GetFacesConnectedToEdge for each edge it crosses. CUnifyTagger::GroupFinished and RepairOrientation do the same again for every face in a group. That is the same cache-miss pattern the merger's table was written to avoid, and leaving it private means copying the whole counting sort to reuse it.

So I'll move the table into a shared internal helper, detail::CEdgeFaceTable, in its own header. It has a Build(faces) and an Around(faces, f, a, b, count) that answers like the graph. The merger becomes a plain loop: build the table, then for each mergeable face and corner call Around and filter with one FacesAcross(f, fi, fk, around, count, out, capacity = 2). The five-argument form and BuildAcrossFromEdges go away. So do kMaxListLength and the algorithm, utility and face_graph.h includes. The fallback to the graph for odd indices now has to live inside the table. I need to confirm Around still gives the graph's answer when Build could not cover everything, because the merger no longer checks for that itself.

For tagging, CFaceTagger gets a protected FacesAroundEdge(f, a, b, count). It uses the table when one is set and goes to the graph otherwise. TagFaces builds the table only in edge mode and only when UpdateEdgeToFaceGraph succeeded. It hands the table to the tagger through m_pEdgeTable and clears it with a scope guard on every exit, so a tagger never keeps a pointer to a table that no longer exists. The unify tagger's two lookups switch to FacesAroundEdge. Taggers used outside a run keep going to the graph.

The hard case is a tagger that rewrites a face in BelongToGroup. The table was built from the faces as they were, but the walk then reads the face's current indices and asks about edges the face did not have at build time. The graph was built at the start too, and still answers for those edges. The table must give the same answer, not an empty list or a stale one. That is probably why Around takes the face and the face list, so it can tell when the asked edge is not one it recorded for that face and fall back to the graph. Degenerate edges where a equals b, the list-length cap, and keeping one entry per face must all match the graph exactly, or the merger's results would shift.

The new test builds three connected triangles plus a separate fourth one. The tagger rewrites face 2 into (6, 7, 9) when it becomes a candidate, and the test checks that the second group is {1, 2, 3}: face 3 joins across the new edge (6, 7). It pins down that the edge-mode walk keeps the graph's results when a face is rewritten mid-walk. The existing tagging and merge tests should still pass unchanged.